Each cell slot in the place index's open-addressed table carries a separate "used" flag next to its two 64-bit coordinates and two 32-bit item links. The flag pads every slot, so the table is larger than it needs to be for the number of cells. The slots should shrink to hold only their data, while lookups, adding and rehashing behave as they do now.

Today Slot holds x, y, head, tail and a bool used. rehash probes until it reaches a slot whose used is false, add and the lookup until they reach such a slot or the cell's own slot, and add sets used to true when it claims an empty slot. Empty cells stay in use once taken, and that has to stay so. The bool probably costs a full eight bytes of padding per slot given the 64-bit members. I could pack the flag into head or tail. But none is already a real value meaning "no items", and a live empty cell has both set to none. So x is the free field. No cell number reaches INT64_MIN, so I make that the default x and treat a slot as used when x is not that value. used becomes a method, every read of it becomes a call, and add builds the slot without the trailing true.

The risk is a cell coordinate that really equals INT64_MIN. Whoever computes cx needs a look to confirm that value cannot occur. A test should check that a fresh slot reports unused and that a cell at 0,0 is found after add. It should also check that a cell emptied of items is still found and still blocks probing after rehash, and that the Slot size shrinks. The nearby WirePath reordering follows the same padding idea.